Device search and station queries over UDP pair replies with questions by assuming every device echoes a command number in field 1 and puts nothing ambiguous before the '='. Not all devices do this. A search reply whose field 1 happens to be a number other than the search's can be rejected as the answer to the probe, and it is dropped as a stray key answer when it arrives late. Replies should be paired using only what every device's replies reliably contain, so that devices stay discoverable and their region and station can be read.

Today `Answers` calls `CommandOf`, which splits the text before the first '=' and treats an all-digit field 1 as an echoed command number. If that number differs from the query's, the reply is refused. The search command "1" accepts anything, and a key query needs the reply to start with the asked id and name the asked key. `IsKeyAnswer` likewise calls any reply with a numeric field 1 other than "1" a key answer. The receive handler uses that to drop datagrams that arrive when no query is open. `KeyOf` takes the last word before the first '=' across the whole reply and rejects it only when it is all digits.

The root cause is that field 1 is not something every device fills with a command number. A search reply that carries some other number there counts as "naming another command". It then fails to answer the probe, and when it comes late it is discarded as a key answer. `KeyOf` is also loose. It can pick up the device id itself when nothing else sits between the id and '='. It also accepts a word with no letters as a key, so a value fragment could be read as a key and mismatch.

I will classify replies by shape instead of by echoed numbers. A search reply is one whose fields 2 and 3 parse as a dotted IPv4 address and mask, using `platform::ParseDottedIPv4`. A query reply has an '=' and is not a search reply. The probe, recognised as a query that does not end in '?', is answered by anything that is not a query reply. A key query is answered by a query reply that starts with the asked id (the first five characters) and names the asked key, in any letter case, or names no key. `KeyOf` will skip the five id characters and accept a word only if it contains a letter, since keys are dotted names like STATION.REGION. `TellsItsQuery` becomes "answers no query reply, or names its key". `IsKeyAnswer` goes away and the late-datagram check in the UDP module switches to `IsQueryReply`. The header comments need to describe the new rules.

Edge cases: a reply with '=' before position 5 names no key. A text with neither '=' nor a valid address and mask counts as answering the probe, which matches the rule "anything but a query reply". A search reply that happens to contain '=' still classifies as a search reply, because a query reply must not be a search reply. The key is taken from the last space-separated word of the query with its trailing '?' chopped.

Tests should pin down several things. A search reply with an arbitrary number in field 1 answers "0 1" and is not taken for a query reply. A query reply with no command number answers the matching key query. A reply naming STATION.STATION does not answer STATION.REGION, while a reply naming station.region in lower case does. A reply from another id is refused. A numeric or letterless word before '=' counts as no key.